The emulator's port speed command accepts any port speed request for a valid port and then throws it away. A speed code the command does not define is accepted. So is a speed the port's PHY cannot run at. The port's configuration never changes, so the link speed read cannot report what was asked for. The command should check the requested code against what that port's PHY can force or autonegotiate. It should refuse impossible requests with the firmware's failure status and leave the port untouched. Accepted settings, including the cable length, should stick for later reads.

Today port_speed only checks that the port byte is below kPorts and matches the repeated port byte. Then it answers OK with kPortSpeedBytes and does nothing else. The speed code and DAC length in the payload are never read. Each port's PortSide already has configured_speed, dac_length, an_speeds and force_speeds. port_side and save_port already exist to read a port, falling back to defaults, and to write it back into the document. They are file-local in the NIC command file, so I move them out of the anonymous namespace and declare them in the shared header, and port_speed can then use them.

I describe each speed code with a small table. Each entry has the code, a speed mask (bit 0 is 10 Mb/s up to bit 3 at 10 Gb/s), and whether the code forces its speeds or negotiates among them. A table keeps the code-to-speed mapping in one readable place, which a switch would not. Code 0 carries no speed request, so it skips the check and is stored as is. An unknown nonzero code is a bad parameter. A forced code checks its speeds against force_speeds, and an autonegotiated one checks against an_speeds. Every requested bit must be supported, so a request for 1G+10G on a port that can only do 10G fails. A refusal returns status 1 with additional status 75 and returns before save_port, so nothing changes. On success I store the code and the DAC length together.

Tests should cover several cases. A forced speed and a negotiated set should each be accepted or refused against the port's masks. A refusal should leave configured_speed unchanged, while an accepted request should show up in the link speed read. An unknown code should return bad parameter. A port the fixture does not list should use the PortSide defaults.